When the program refuses to draw too many parameter sets, its error says only that they "do not fit into memory". It does not say what memory it compared against, so users cannot tell why the count was refused. The message should name that limit.

Today `setup_optimizer` takes `btdetail::physical_memory()` and refuses when `drawing_bytes(run, count)` exceeds half of it. The message then reads "do not fit into memory: please check max_combinations (…) or the count given with -g." The half-of-memory rule and the figure it uses never reach the user. I am moving the estimate out of the anonymous namespace so it can work from the parameter space the optimizer actually holds. The message will then say "do not fit into memory (half of …)". The exact figure probably depends on the machine, and possibly on process limits as well, which the new limited-run helpers suggest still need a look.

In `TooManySetsAreRefusedBeforeDrawing` I only check the fixed pieces around that figure. The text has to contain "MiB while they are drawn) do not fit into memory (half of " and "): please check max_combinations (9000000000000000000) or the count given with -g.", but the number between them is left free. The test still expects exit code 1 and no `vtbacktest_a_in.csv`, which shows the refusal comes before any drawing.